Routines that take a mesh have their mesh arguments (element connectivity NEL, the CCORD coordinates, the element count NET, the nodes per element NDIM, and the message unit) copied field by field from the element context at every call site. That is repetitive and easy to get wrong. There should be one shared way to fill that block from the context, so every caller passes the mesh the same way.

ElemCtx already exposes everything a mesh argument block needs. NEL and CCORD are members, NET() and NDIM() are accessors, and IIZLAZ() gives the listing unit. Today each routine that takes the mesh probably copies these one by one into its own argument struct. A caller could easily pass the wrong unit or leave a field out. A shared MeshArgs type lives in core/mesh_args.hpp, so I include it here. I add a small inline fill_mesh_args(MeshArgs&, const ElemCtx&) next to ElemCtx. I fill an existing struct rather than return a fresh one. That way the function works when MeshArgs is a base or member of a larger argument struct, and callers keep their other fields.

The message unit is always the listing unit IIZLAZ(), so a caller that wants messages on another unit would still have to override IUNIT afterwards. The call sites that now copy these fields still need a look so they can switch to the helper. A test should build an ElemCtx, call the helper, and check that all five fields match the context. It should check in particular that IUNIT equals IIZLAZ(), and that NET and NDIM come from the accessors.